Code that holds only the host interface can reach the control factory and the default font, but it cannot get a named "UI_CURSOR_..." cursor from the host. It also has nowhere to send a key that no control in a window's tree used. Such keys should go first to the window's own hot keys, then to the application-wide hot keys, so shortcuts keep working wherever focus sits.

Today the host interface offers pure virtuals such as GetControlFactory and GetDefaultFont. Cursor loading is declared only on the application-side interface, as a pure virtual LoadCursor taking a String. So control code can reach it only through the application type. An unhandled key has no host route either. I add LoadCursor to the host interface with a default that returns null, and I forward-declare juce::MouseCursor and KeyCode rather than include their headers. The application interface then overrides it and stays pure. That means its String has to be the same type as StringT<char, unsigned short>, which still needs checking.

For keys I add two hooks, ProcessWindowHotKey and ProcessGlobalHotKey, and both return VXR_NOTHING_DONE by default. The window's table ("GHK." of its top control) lives with the application's hot-key service. For that reason the host answers for the window, and I don't give the root window its own lookup. The result is 0 when the key is taken and 1 when it is not, including when no table exists. Keeping these as non-pure defaults means existing hosts still build. Tests should pin down that a window's hot key wins over a global one, that a missing table yields "not taken", and that an unknown cursor name yields null.